Automatic and on-demand mail checking does nothing today. The minute timer only counts minutes, the check-mail timer is empty, and Disconnect only sets an abort flag. Mail should be fetched from the configured POP accounts when due or requested, and Disconnect should actually stop a session in progress.

Right now frmMain::tmrMinute_Timer only bumps each POPMinutes entry that lies between 0 and 32000. It never compares the count against an account's interval and never starts a check. tmrCheckMail_Timer is empty, and mnuDisconnect_Click only sets AbortRetrieval, with no client to cancel. Rather than grow these stubs inside the form, I'm moving retrieval into its own class that holds a reference to the POP client and reports through a view interface. Its minute tick marks an account due with -1 once its interval is reached. It starts the check timer only when retrieval isn't already running. It turns the minute timer off when no account is automatic. Its abort sets the flag and also cancels and disconnects the client.

That means these three handlers leave this file. The frmMain slots probably need to be rewired to forward to the new class, and that still needs a look. Tests should pin three things: a due account triggers one check only when idle, a manual request marks every account due, and Disconnect stops a session in progress. A second CheckMail while one is running should return at once.